Exact-match searches over cached candidate lists are slow. Every call compares each needle against every candidate in the list, property and associated searches alike, even though the cached lists do not change between calls. Repeated exact lookups should find their matches without a linear pass over the whole list, and the results must stay exactly the same as today.

Right now MatchingInstances and MatchingAssociated call matchPropString2vectorString on every candidate. For associated searches they make a second call on `alternative` when the first call adds nothing. With an exact search, only candidates whose text or alternative equals a needle can add anything, so most of those calls are wasted. CachedInstanceSource already keeps its candidate lists in std::map nodes, which never move, so I can key a lazily built text-to-positions index on the list's address. Each candidate goes in under `text`, and also under `alternative` when that differs. The source interface gets a virtual hook that returns nullopt by default. Non-caching sources then keep the full scan and I don't need to change them.

A shared helper in the query code walks either the returned positions or the whole list. The positions must be sorted and deduplicated, because a candidate can match several needles or match through both text and alternative. Keeping ascending order is what leaves the output identical. The index can only over-approximate, and the callback still does the real matching, so any strict or suffix behaviour is unchanged. Tests should check that exact results equal the full-scan results, in the same order and without duplicates, including matches through the alternative only.